Filters users build on a data view work only where the view's statement accepts a WHERE condition. A view fed by a stored procedure returns rows that cannot be filtered at all. Users need the same filter to keep exactly the same rows there as it would on a table-backed view.

Today ComposedFilter carries only a SQL condition text and its params. The caller appends these to the statement, with an empty condition meaning no filter. A procedure's result set cannot take a condition, so the filter is dropped. I want ComposedFilter to also carry a row test, a FilterRowTest field built from the same parsed conditions. It is evaluated on each row read and keeps every row when empty. Keeping it in the same struct, rather than building a second evaluator elsewhere, means one parse and one set of FilterError checks serve both paths.

The hard part is matching SQL Server so the two paths agree. A comparison with NULL holds for no row. Text compares with trailing blanks and Latin letter case ignored. A number held in a text column compares by its text. Dates and "empty"/"notempty" still need checking against the header's rules. The callers that run procedures probably need updating to apply rowTest. Tests should pin case and trailing-blank equality, NULL comparisons, and empty text counting as "empty".